The grid editor source includes the POSIX header strings.h and calls strcasecmp when it checks whether typed text matches a record's substitute text. This ties a Windows-targeted file to a non-Windows header. The file should build on Windows toolchains, and the comparison should stay case-insensitive.

StoreEditorText reads the editor text. If the record has a non-empty substituteText and the text matches it case-insensitively, it sets the low bit (value 1) of the cell attribute word through TSM_SETCELLATTR. Otherwise, if substitution is active and the bit is already set, it clears it. The only reason strings.h is included is that strcasecmp does the matching, and that header is POSIX. The rest of the file already uses Win32 calls such as SendMessage and HWND. I'll switch to lstrcmpi and take it from platform/kernel/string_calls.h, which is probably the project's wrapper for kernel string routines. That keeps everything on the platform layer instead of pulling in a CRT-specific _stricmp.

One difference to keep in mind is that lstrcmpi compares using locale rules, while strcasecmp folds only ASCII. Non-ASCII substitute text could therefore match differently. The only thing this code needs is the equality-to-zero test, so that is the part that matters. I still need to check whether text and substituteText are plain char strings and whether the wrapper header declares the ANSI variant. A test should confirm that input differing from substituteText only in case sets the low bit, and that different text clears a bit that was already set.